The check on annual holidays lets through values that the simulation then treats as equal to the occupied days. For example, "259.99999" passes against 260 occupied days, but the run holds it as 260. The check should reject such values and explain why.

Right now projectNumbersFault compares the parsed holidays, as a double, against occupiedDays. That is the truncated days per week times weeksOfAYear. It rejects only when holidays >= occupiedDays. The simulation keeps holidays in single precision, so a value like 259.99999 passes here, then rounds to 260 in the run, and the program and the engine disagree. I'll make the comparison on the float the engine would hold, casting both sides to float, rather than adding an epsilon. The check should agree with the engine, not guess at a tolerance.

When the written value is itself below the occupied days but the held value is not, the plain message reads oddly. So I'll append "(held as N in single precision)". That only happens when holidays < occupiedDays. A plain "260" keeps the old message. Tests should cover "259.99999" rejected with the held-as note, "259.999" still accepted, and "260" unchanged. With this fixed, the project/economics verdict test can probably be enabled again, but that still needs a look.